Command-line file names that begin with ':' are not made absolute. Qt treats them as resource paths, so ":odd.mp3" is left relative, and ":..8/.." ends up as ".". The shell file list, tavictl, the app's shell command and the hand-off to a running instance should all resolve every relative name against the working folder the same way.

Today ShellFileList::LoadFromArguments turns a non-URI argument into a path with QDir::cleanPath(QDir::current().absoluteFilePath(argument)). Qt reads a leading ':' as a resource path and does not prepend the current directory. So ":odd.mp3" stays relative, and ":..8/.." cleans down to ".", as fuzzing showed. Other places have their own versions of the same step, each with the same blind spot: tavictl's Absolute, CTaviApp::ProcessShellCommand, and HandOff, which all use QFileInfo::absoluteFilePath. Patching each call site separately would let them drift apart again. I want one shared helper in platform/fs that joins any name without a leading '/' onto QDir::currentPath() and cleans the result. The empty string should stay empty. HandOff should also leave stream URLs alone, as ProcessShellCommand already does.

For tavictl I still check that the file exists, but I check the resolved path and fall back to the raw argument if it is missing. In the shell file list test I add ":odd.mp3", which should become here + "/:odd.mp3", and ":..8/..", which should become the working folder itself. I also build the expected relative entry from QDir::currentPath() rather than from Qt's absoluteFilePath. The helper gets its own test covering these names, ".." segments, doubled slashes and the empty string.